Recordings relayed from a VSS server have no folder of their own to be saved in. They should go under a per-server, per-device folder inside the storage path set in the recording schemes, with a sensible default drive when no scheme gives a path.

RecSaveFolder builds a folder from a DevInfo and the scheme list, but a relayed camera is not a local DevInfo. It is identified only by its server name and device name. So I want a sibling helper that takes those two strings and the schemes, and builds a tail of Record\VSS\server\device\ under a root. The root defaults to "D:" and is replaced by a scheme's storage path when one is set. The result should still work with CreateSaveFolder as it is, which probably needs checking at the call sites.

Within each scheme I take the first non-empty path among StoragePath1, StoragePath2 and StoragePath3. I skip null scheme pointers and strip trailing backslashes so the separator is not doubled. The outer loop does not stop, so a later scheme with a path overrides an earlier one. Tests should pin down:
- the D: fallback
- the trimming
- the order in which the three paths are tried
- which scheme wins